A hostile or broken instrument can list folders that each look plausible on their own, yet together hold more entries or longer names than the PC should ever keep while walking the instrument at connect. Today the walk just keeps collecting, so such a server can fill the PC's memory. The walk over all the listings needs an overall limit. When the limit is passed, the connection attempt should stop, show a clear FTP error explaining why, and leave no backup or other operation available.

The client already bounds each single listing. InstrumentSession::doListInfo hands every entry to m_tracker.listEntry and carries on until the last listing arrives, and nothing caps the sum across the five folders the walk visits: DATA/IPA_BD1, DATA/IPS_BD1, TEXT, FONTS and the root. So a server whose listings each stay under the per-listing bound can still grow the remote list without end. I plan to ask the tracker, through walkWithinBounds, whether the walk so far stays inside TransferTracker::maxWalkEntries and maxWalkNameBytes. The first time it does not, I set m_walkTooLong and call m_client->abort(), then return early from doListInfo.

The abort ends in chkstat. A running operation still takes priority there. Otherwise I use std::exchange to consume the flag and emit walkFailed with FtpClient::DataLimitExceeded. The message is built from the two constants, and the MiB figure comes from shifting the byte limit right by 20. Reporting from chkstat, and not from inside doListInfo, keeps a single place where the failure is surfaced after the client has stopped. The flag also has to be cleared in connectToDevice so a new connection starts clean. Guarding on !m_walkTooLong stops a second abort if further entries arrive before the abort takes effect.

The test should build five listings that each pass on their own but together break one limit. One case breaks it by entry count and one by total name length. It should pin the exact error text and that exactly one box is shown. It should also check that the remote list never exceeds maxWalkEntries, that connect can be clicked again, and that backup stays disabled.